The "Choix pHmètre/voltmètre" box builds its two buttons by hand in code. Other dialogs are laid out in Designer forms. Move this box's layout into a form so it can be edited visually and stays consistent with the rest. Keep the behaviour: the box still opens with "Mesure de pH" focused, and Tab still moves between the two buttons.

Right now the TChoixGrandeurDlg constructor builds everything itself. It sets the object name and the window title, creates a QHBoxLayout, and creates PHBtn (the default button) and PotentielBtn with their object names. The header declares both buttons as public raw pointers, and there is a QPushButton forward declaration. I'm moving the layout into a .ui form. The dialog will inherit Ui::TChoixGrandeurDlg, include the generated header, and call setupUi(this). The explicit member fields and the forward declaration then go away, because the form supplies PHBtn and PotentielBtn under the same names. The two connect calls and reject() stay as they are.

The form has to carry everything the code set before: the title, the object names, the button texts, the horizontal order, and PHBtn as the default. The build also needs to run uic on the new form. A test should show the dialog, activate it, and wait until PHBtn has focus. It should then save a screenshot, check that two Tab presses go to PotentielBtn and back to PHBtn, and check that no place is recorded.